The header comment on all-day task notifications explains why they are not fired at midnight partly by recounting an old failure ("was never shown at all") instead of giving the reason. Readers should find a plain present-tense rationale that still matches what the code does.

The comment already states the rule: an all-day task is notified once on its day, at a set local hour, or at once if the program starts or hears of the task later that day. The trouble is the justification for avoiding midnight. Its second half says a notification the program found already past at a start "was never shown at all". That reads as a report of an earlier bug, not a reason the design holds. I want both reasons in the same present, conditional voice: midnight finds the person asleep, and a start later that day would find midnight already past. Everything after that, about the centre's record under `snoozedOccurrenceIdentifier` and snoozes, stays as it is.

This changes wording only, not behaviour, so no test changes. The comment on `snoozedOccurrenceIdentifier` gets the same treatment. It should say outright that moving the due to a time of day would make the task a timed task on every device, rather than saying a timed due would "end" the day.